The menu and the game redraw and swap the whole window every frame, even when nothing on screen has changed. That costs GPU and CPU time for no visible benefit. A frame should be drawn and shown only when its content differs from what the window already shows. A window that is uncovered, or a frame saved as a screenshot, must still come out complete and correct.

The menu loop calls draw_menu with the Resources every frame, then SDL_GL_SwapBuffers unconditionally. The game's draw_frame does the same through draw_game. I want one object, Screen, that owns the resources. It takes a description of the frame (menu_view, game_view), compares it with what it last drew, and reports whether it drew. The caller swaps only then.

Letting each draw function track dirtiness itself would scatter the comparison. One owner keeps it in one place, so main_menu, main_loop and replay_loop now take a Screen instead of Resources, and the headers' forward declarations change with them. Two edge cases need a forced redraw. One is SDL_VIDEOEXPOSE, since an uncovered window may have lost its pixels: the menu's event loop calls redraw_next, and the game wraps SDL_PollEvent to do the same. The other is a screenshot, because the back buffer is undefined after a swap. The benchmark and screen-saving tool must force redraws too. A test should confirm that an unchanged view is not redrawn and that redraw_next forces a draw.